Once a tester picks another backend root and application id on the environment screen, that choice stays in the home folder's user defaults and every later run uses it. Nothing tells whether a run is on such a kept choice, and there is no way to forget it. The program needs both.

Today the Config constructor reads the object under configCacheKey and, if it is there, overwrites the appid and hostURL from the resource. cacheConfig writes that object. Nothing records that the override happened, and nothing removes it. So a bad choice from an earlier run sticks. The program can neither name it when a start fails nor clear it short of deleting the home folder. I want a usesCachedConfig flag on the instance, set in the constructor branch that reads the cache, and a static removeCachedConfig that removes the key from standard user defaults. It is static because it has nothing to do with any one instance's fields. The next load simply falls back to the resource.

The program then gets a flag to reset the environment and calls removeCachedConfig once it holds the home folder. A test should check three things. A fresh Config reports false. After cacheConfig a new Config reports true. After removeCachedConfig and a reload of the user defaults, a new Config reports false again and has the resource's host back, not the cached one.